YouTube clip fields can't be handled today: the field-type registry knows text fields, tickers and QR codes, but not YouTube clips. Users need to place and edit YouTube clip fields, with link, size, volume and preview picture, like the other field kinds.

RegisterFieldTypes hands each media type its field type through TFieldTypes::Register, and the comment above it says a new type adds its line here plus its dialogs in FieldEditors.cpp. TQVMediaType::qvmtYouTube has no registration yet, so the program has nothing to look up for a YouTube field. The logic class TYouTubeLogic already covers loading the record, copying controls back, the preview JPEG, context files and drawing a clip symbol when no thumbnail exists. So the missing piece here is one include of the YouTube logic header and one Register call with YouTubeFieldType(), following the existing lines exactly rather than any special-case dispatch.

I still need to wire the TYTForm dialog into FieldEditors.cpp, as the comment says. A test should check that after RegisterFieldTypes a qvmtYouTube lookup yields the YouTube type, and that the earlier registrations still resolve.